The stream test keeps its own helpers for reading pactl's stream listings, for setting up the live loop's left and right devices on the private sound server, and for producing a measurable pulse train. Other tests and tools need the same pieces. Make them shared capture utilities so nobody copies them again.

Today the livestream test defines four things locally. mixerStreams parses `pactl list` output into a property map per stream. mixerStream picks the stream whose application.name matches. ensureLoopDevices loads remap modules for vorn_left_source, vorn_left and vorn_right on VORN_SINK, or returns early if vorn_left_source already exists. A PulseProcessor writes 20 ms-ish pulses of 20000 four times a second. Nothing outside that test can reach any of them. The capture helpers header already declares pactl and sinkInputs, so these belong next to them. I declare them there and move the bodies over unchanged, with the QRegularExpression include going along.

The processor becomes PulseTrain, deriving from CLiveProcessor. That means the header needs liveprocessor.h and <map>. Its default rate was the test's kRate, which the shared code can't see, so I use 48000 as the default. Prepare overwrites it anyway. The test then has to drop its copies and use the shared names. Its existing loop measurements should behave exactly as before and are enough to pin the move down.